The phone number and message text editor writes straight into the shared setup and then calls two refresh callbacks it was handed, so that both the phone list view and the message texts view redraw after every save, whichever one was edited. Other parts of the program that watch the setup never hear of the change. A save should instead go through the shared setup's normal editing path, marking only the part that changed, so every view that follows the setup updates itself and the editor no longer has to know which views exist.

Form3 holds a SetupModel& plus two std::function callbacks, showPhoneList_ and showMessageTexts_. Its Entry() helper maps the 1-based row to either a message text or a phone entry's number, returning nullptr when the row is outside the list. The constructor loads that string into Text1 whole, and Save() writes the field back through the same pointer, then fires both callbacks if they are set. So a message text save also redraws the phone list and the other way round. The real problem is that the model is changed behind everyone's back: only whoever wired in those callbacks finds out.

The setup is now owned by a SetupDocument that offers Setup() for reading and Edit(parts, change) for writing, and Form1 redraws from its Changed signal. So Form3 should take the document, drop the callbacks, and save through Edit with SetupDocument::kTexts or SetupDocument::kPhones depending on target_. That tags the edit with the part that actually changed, where today both views refresh. EditorHost has to build Form3 from the document and stop carrying EditorViews. The header loses Entry() and the callback members, and its comment about refresh order becomes one about the document. Form2 and Grid2SpacePress move to the same path, so every editor behaves alike.

The row lookup is needed twice: once on the read-only setup, to load and to decide whether there is anything to save, and once on the mutable setup handed to the Edit lambda. A member function tied to a non-const model no longer fits. I'd rather not write two copies or cast away const, so I'll write a small template, EntryIn, over the model type. Its return type is taken from the address of a phone entry's number, so a const setup gives a const std::string* and a mutable one gives a plain pointer. The lookup stays the same, with the same bounds against kMessageTexts and kPhoneEntries.

Edge cases. A row outside the list must still do nothing but close. I check EntryIn on the read-only setup before calling Edit, so no edit is made and, probably, no change is announced for that case. Inside the lambda the lookup is then sure to succeed. I read Text1's contents into a local string before Edit, so the lambda only assigns and never touches the widget. The note about a stored text one character longer than can be typed still holds, since loading and saving stay whole.

A test should check several things. Saving a message text row changes that text and announces a change for the texts part, not the phones part, and the reverse holds for a phone row. A row outside the list leaves the setup unchanged and makes no edit. An overlong stored text survives an open and save unchanged. The window still closes after Save in every case.